After switching into gamer view and back, the window returns with the album's left tree panel and the Image page's options panel at the wrong widths. Gamer view should leave these other pages' panels alone, so that leaving it restores them exactly as the user had sized them, like the inspector panel already is.

KeepPanelsInWindow walks vcPanelInspector, vcPanelImage and vcPanelAlbumLeft with their splitters, presumably shrinking each to fit the current client area. Today it returns early only for a minimised or iconic window. Gamer view shrinks the window to the live picture, so a resize during the switch, or while gamer view is on, probably lets this routine squeeze the album and image panels. Nothing records their widths, so coming back leaves them narrow. The inspector width is likely saved and put back by the gamer-view code, which is why only it survives. Rather than also saving and restoring every page's panel, I skip the fitting altogether while GamerSwitching() is true or the GamerViewEnable option is checked. The panels then wait for the normal window that gamer view hands back, where fitting makes sense again.

I still need to check that the normal-size restore does not rely on KeepPanelsInWindow running mid-switch. The existing round-trip test should record the album and image panel widths before enabling gamer view and expect them unchanged afterwards, with a message naming which panel moved.